Several modules each keep their own copy of an upper-case helper built on std::toupper. Depending on the C locale, that can also fold bytes above 127, such as code page 437 letters, which DOS itself never upper-cases. I want upper-casing to fold only ASCII a–z, and to behave the same everywhere it is used, including the config program's first command-line argument.

In the config program, the first argument is upper-cased in place by a file-local `upper` before it is checked against "/C" and "/H". That helper calls std::toupper, so its result depends on the locale. Other files carry near-identical copies: the ini reader's `upper_in_place`, the window code's `upper`, and the file manager's `upper_text`. I am replacing all of them with one shared routine in base/text, which folds only 'a'..'z' and accepts a null pointer. That beats keeping the local copies and patching each one, because the copies would drift apart again.

Here I delete the local `upper`, include base/text.h, and call `text_upper_in_place` on the argument. The /C and /H comparisons stay the same for ASCII input. The other call sites need the same swap. A test should check that bytes 0x81 and 0xA4 survive unchanged, that '`' and '{' are not folded, and that a null pointer is accepted.